The monitor's time stamps show the clock wrapped at twenty-four hours. The tests check only small readings and wildly out-of-range ones. Very large readings whose milliseconds still fit a 64-bit integer are never checked. Those readings must wrap to the right hour, minute, second and millisecond rather than losing precision or printing a wrong field.

TimeStampsReadAsTheClockWrappedAtTwentyFourHours feeds readings through the monitor and compares each against an expected "hh:mm:ss.mmm" string. The largest valid reading today is 2500000.5 seconds. The -1.5 and 1.0e300 cases only check that impossible values stay inside the fields. Nothing checks the top of the usable range, where t × 1000 sits just under what a 64-bit integer holds. A conversion that goes through a narrower type, or takes remainders in floating point, would break quietly there. I add 9100000000000002 seconds. In a double, that times 1000 is 9100000000000002048 ms, and wrapped at a day it reads 01:46:42.048. The expectation follows the double's real product, not the decimal one. The formatting code probably needs to do its day and millisecond remainders on that 64-bit integer, and that still needs a look.

The new reading takes the place of the 0.0 case. -1.5 already expects "00:00:00.000", so the zero output stays covered. I extend the comment to say where the "however large" guarantee ends. The other cases, including the garbage-input ones, keep their expectations.